When this program rewrites a preset pack that another program wrote, the pack comes out changed even if nobody touched it. Moving it to another project rewrites numbers to single precision and drops keys inside its bands. It also drops band entries this program cannot use, such as a band with no usable frequency or an element that is not an object. Editing one gain does the same to everything else. A moved pack should be written byte-for-byte as it was read, and an edit should change only the edited values. A file with a duplicated key should count as damaged, not be silently rewritten.

Today curvePackToJson starts from pack.otherKeys, which holds whatever keys of the read object isOwnKey did not list, and then writes every own key from the pack's typed fields. That keeps a foreign top-level key like "x-note", but everything this program considers its own is regenerated from what the reader made of it. A gain of 1e39 cannot survive as a float. "delayMs": 2.500000000001 and a gain of -3.30000001 come back in this program's shortest-float form. Keys inside a band, like "x-band", vanish, because bandsFromJson keeps only the four band values. Array elements the reader skips, like {"freq": 1e-320} or the string "备注", vanish too. So a move, which should change nothing but where the pack lives, damages another program's data.

The root cause is that the pack remembers only the leftover keys, not the object it was read from. I want to replace otherKeys with the whole stored object. When writing, I compare what I would write now against what I would have written from the values as first read. Where a value is unchanged, the stored form goes out instead. A pack that was only moved then reproduces the stored object exactly, and the tolerant-reading test can demand curvePackToJson(read) == stored for the whole object, wrong-typed values included. Extending isOwnKey or adding per-band leftover maps would be the approach the current code suggests, but it keeps losing numbers the float fields cannot hold. It also gives no place for elements the reader dropped.

Bands are the hard part, because the pack's bands are a filtered list and indices no longer line up with the stored array. I plan to match the bands as written now against the bands as read using a longest-common-subsequence table. Matched bands continue a read band unchanged. Between matches, a band in the same place counts as an edited continuation, and unmatched read bands were removed. An edited band keeps its stored object with only the edited values replaced, so "q" and "x-band" stay. Elements the reader passed over, judged by whether bandsFromJson would take them, stay where they were relative to their neighbours. New bands are appended in our own form, with "enabled": false where that applies.

A test should pin this down row by row against hand-written expectations. Moving the pack leaves the bands array identical. Editing the second read band's gain to -5 changes only that value. Removing that band keeps first, the skipped elements and third in order. Adding a band appends {"freq": 8000, "gain": -1, "q": 4, "enabled": false} after all the stored elements. The rest of the object must equal the stored one in every row.

Keeping the stored object verbatim raises a new hazard. When a file holds a key twice, the JSON parser keeps only the last value, so "as read" is already lossy, and a rewrite would drop the others without a word. The store should treat such a file as damaged and refuse to write over it. The check has to catch escaped spellings, such as "ba\u006eds" standing for "bands", and duplicates at the root as well as inside a pack. I will add both cases to the damaged-files data.

Other code that set otherKeys directly has to change. The store tests' packs() helper should build its "x-note" pack by writing the pack to JSON, inserting the key and reading it back. The bridge test for another program's pack can then compare the moved pack whole rather than just its "x-note", with a row whose bands carry keys and out-of-range numbers. Equality on CurvePack probably needs to compare the stored object in place of otherKeys.